Synchronizing the favourites with the location database assumes the favourites file holds exactly eight records at fixed line positions. A file with seven records is refused outright. A ninth record, a stray empty line inside a record, or one unreadable record is mishandled, even though the favourites reader at start copes with all of these. The sync should see the same records the reader sees and write every one of them back: updated where the database matches, unchanged otherwise, and a damaged record exactly as it was read. It should also never take database values the reader would later reject or split.

Today `SynchronizeFavourites` works out a required line count: two header lines, then eight records of 18 lines, each followed by a separator except the last, whose separator may be missing. If the file is shorter than that, it stops with the problem "the favourites file holds fewer than eight locations" and returns no lines. Beyond that check it probably walks the file by fixed offsets. So a file that the favourites reader accepts can be refused, or misread by the sync. A ninth location is probably ignored. An extra empty line inside a record shifts every later offset. A single bad record derails the slots after it.

The root cause is that the sync has its own idea of the file's shape. The reader already has one, in `ReadSeparatedRecords`. It finds records by their separators, keeps unreadable ones in `Skipped` as they were read, notes odd counts in `Replaced`, and can write the file back with `SeparatedRecordLines`. Rather than teaching the fixed-offset parser about each kind of damage, I'll run the favourites through `ReadSeparatedRecords`. I'll update matching entries in `Records` and write the whole thing back, so skipped records survive untouched and the count on line 1 becomes the number of records held plus the skipped ones. The only refusal left is a file with no record and nothing skipped at all: an empty list, a bare count with a blank line, or a count followed only by blanks.

The same principle applies to what the sync takes from the database. `SyncIntegerIn` currently trims and calls `toInt`. The reader checks whole numbers its own way, so a value could pass one check and fail the other. I'll route it through `FileNumberIn`, so anything the sync accepts the reader accepts too. A test case gets a time zone with a NUL inside it ("1", NUL, "6"), which the reader would not read. That record must be skipped like the other damaged database records. A second gap is a database field that is empty. Written into the favourites file, it would stand as a separator and split the record in two. Such a record should be skipped with a message mentioning "an empty field", and the file must still read back as eight records.

Edge cases for the updated records: Cairo is updated only when its record is readable. When Cairo's latitude is set to 95, it stays skipped and is not updated, and the other seven are read. Tokyo and a ninth record, Bergen, take the database's fields, such as country and the switch time. The rank and weather code, fields 16 and 17, must be preserved from the favourites in every case, because they are the user's, not the database's. A rewritten file should carry nothing in `Replaced` except the note for the record it cannot read.

The test file needs `location_records.h` for `ReadSeparatedRecords`, `SeparatedRecords` and `CityFields`. The old test asserting that a non-eight-record file is not rewritten becomes wrong. I'll replace it with a table-driven test over four files: a ninth record, an empty line inside Cairo's rule, an unreadable Cairo, and seven records. For each, it checks the names read back in order, the skipped count and content, line 1's count, `Replaced`, and per-record field equality or update. The tail of that test asserts the three empty shapes still fail with a problem and no lines.

Elsewhere, the reader's count notice wording changes, and the records tests expect the new text "number of locations on line 1". The start-up tests get cases where a bad record leaves a slot empty, which I should keep consistent with what the sync now writes.